The LightWave object writer used by the show tools refuses an object only when it has more than 65536 points. It accepts objects the show's own loader now rejects, since the loader caps both points and triangles. It should refuse anything the show would not load, with a clear message.

Today LwobWriter::write checks only that object.points.size() is at most 65536, because that is how far 16-bit polygon indices reach. It does not check faces at all. Mesh::decode now fails with "more than N points" or "more than N triangles" once a file passes Mesh::maxPoints or Mesh::maxTriangles. A writer that still allows up to 65536 points and any number of faces can produce files the show refuses at load time. The writer should reject those objects first, with messages saying the show would not load them.

I'll include engine3d/Mesh.h and check against Mesh::maxPoints and Mesh::maxTriangles directly, not copy the numbers, so the two cannot drift apart. Each face is one triangle, so faces.size() is the count to compare. Both checks are inclusive, matching the loader, which accepts exactly the maximum. The grid's tighter 104-copy share is a separate check made when a view is built, not in the writer. A test in this area should write an object exactly at each limit and show that it decodes, and show that one more point or face throws.